The listing commands (profiles, receivers, the references to a receiver, and backups) each build their JSON output and their tab-separated output separately, in two parallel branches. Every column is therefore spelled out twice, and the two forms can drift apart unnoticed when a column is added or changed. Lower-casing backup kinds is also written out more than once. I want each listing's columns described in one place, so the JSON and text output always agree, with no visible change in what any command prints or accepts.

Today `PrintProfiles`, `PrintReceivers`, `PrintReferences` and `PrintBackups` each loop over their table and, for every entry, either append a `QJsonObject` to a `QJsonArray` or stream tab-separated columns to `out`. The column order and keys live in two places per listing. `PrintBackups` uses a local lambda to lower-case the kind, and `RestoreBackup` repeats the same `std::tolower` loop twice, on the spec's kind and on the word the user typed.

The cause is simply that there is no shared notion of a column. I'll make one: a small record holding the JSON key, the JSON value and the text form. A few constructors cover the cases in use. Names from the tables go through `Unicode` for JSON and `Column` for text. UTF-8 strings go through `Utf8` and `TextColumn`. Integers become a `qint64` and `std::to_string`. Flags become a bool and "1"/"0". Each listing then builds a vector of rows, and one printer either joins the text with tabs or builds the array. That printer takes the key and an optional starting document, because `PrintReferences` also puts `receiver` beside `references`. I'll also pull the lower-casing into one helper used by both backup functions.

I could have had each listing emit JSON only and derived the text from the `QJsonObject`. But the text form isn't a rendering of the JSON value: names are escaped from CP1252 by `Column`, flags print as 0/1 rather than true/false, and a `QJsonObject`'s key order wouldn't keep the column order. So each field carries both forms explicitly. Passing the document in keeps the one extra key in `PrintReferences` without special-casing it.

Now the edge cases. The index used to be inserted as `int`, and `profileNumber`, `list` and `position` went in with whatever type they already had. They now all go through `long long` to `qint64`, which should serialise to the same JSON numbers. The text digits for `i` and `b.files` are unchanged as well. With `PrintReferences`, the document is seeded with `receiver` and then `references` is inserted, and the printed object should come out the same as before. With an empty table, JSON still prints an empty array and text prints nothing. One real difference is in backups: kind and time used to be written to text raw. Now they pass through `TextColumn`, so any control character in them would be escaped. I expect neither ever contains one, and escaping is consistent with how the name was already treated. In `RestoreBackup` the match stays case-insensitive, and the last matching spec still wins, as before.

Alongside this, there is similar duplication elsewhere in the project: the two rename previews share their old-name capture, and the byte reader's 32- and 64-bit reads share their loop. Those can be folded the same way in the same spirit, with behaviour kept as it is. The shared rename must still return early, without comparing receiver lists, when the rename isn't `Renamed`.

Tests should pin the exact output of each listing in both modes. That covers column order, the tab separators, the 0/1 flags, the JSON keys and value types, and the `receiver` key beside `references`. Backups should list lower-case kinds in both forms, and `restore` should accept a kind in any case, such as "Profiles", while still rejecting an unknown word with the usage error. A name with a control character should come out escaped in text and plain in JSON, to confirm that the two forms still differ where they should.